When every value of a series except the largest is the same, the GEV fit should be refused because its shape parameter would sit at −1. Today rounding can push τ3 just under 1, and the fit goes through with a meaningless SLSC near 10¹³. Such series need to be refused, not reported.

Right now the GEV Estimate solves for k with toms748 to a tolerance of 1e-13 and refuses only when k is not above −1. When all values but the largest are equal, τ3 is exactly 1 in theory. In floating point it can come out slightly below 1, so the solver returns a k a hair above −1. The scale α vanishes with 1 + k, so every figure of the fit comes from rounding. The bound I can honestly trust is the solver accuracy, so I will take it as 10⁻¹², ask the solver for a tenth of that, and refuse any k within 10⁻¹² of −1. A margin alone is fragile, though. In Fit I will also catch the exact case up front: the sample has spread, but its values without the largest do not. I expect HasSpread in series.h to be what answers that.

Keeping k only 10⁻¹² above −1 can still give an honest SLSC of about 10¹¹, because it grows as 1/(1 + k). The sanity bound in the comparison check therefore has to rise from 1e8 to 1e13, which is still below the 5.6e15 that a fit to rounding gives. The refusal tests should cover a short series with three ties below the largest and a long one with 200 ties below 70. Between them they pin down that the tie check applies whatever the length and the rounding.